The test helper that starts a private Xvfb always passes -noreset, so no test can reproduce what happens under a server that resets. Such a server resets when its last client leaves, and a connection still being set up at that moment gets dropped. The start-up code has to cope with that case. Tests also have no way to get a display name that no server answers on, so failing to connect cannot be tested without risking a clash with a live display. Tests should be able to ask for either kind of server, and for a display name that is known to be unserved.

Today the `VirtualDisplay` constructor picks a number from `FIRST_NUMBER` plus the pid modulo `NUMBERS`, and walks forward up to `ATTEMPTS` numbers. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. For a free number it calls `startServer`, which forks and execs Xvfb with a fixed argument list ending in `-noreset`. The comment there claims that a resetting server refuses the next client while it resets. The more precise point is that it drops a connection that is still in its set-up. That is the behaviour the application's start-up code (app/startlibrary.h) probably has to survive. With `-noreset` hard-wired, tests never exercise it.

I will thread a `ServerReset` choice through the constructor into `startServer`, with `Never` meaning `-noreset`. The simplest way to leave the flag out is to put a null pointer in its slot in the `execlp` call. That null ends the variadic list early, and the trailing null is then simply ignored. This avoids building an argv vector or writing a second `execlp` call. The trick is subtle, so it gets a comment. The enum and the new constructor parameter belong in the header. Existing callers may need a default argument there or explicit updates, and I still have to check which of the two they get. The old comment gets reworded to describe the dropped set-up.

For the "no server" case, the lock-file and socket test moves into `numberTaken` so both paths share it. `displayWithNoServer` starts at `FIRST_NUMBER + NUMBERS + ATTEMPTS`. That sits past every number the constructor can reach, since the highest is `FIRST_NUMBER + NUMBERS - 1 + ATTEMPTS - 1`. So it cannot collide with a server a concurrent test is starting. From there it scans upward with no bound until it finds a number with neither a lock file nor a socket. In practice the scan ends quickly.

Tests should pin down a few things. With the reset choice, a client still in set-up when the last other client disconnects gets handled by the start-up code rather than crashing it. With `Never`, behaviour stays as before. Connecting to the name from `displayWithNoServer` fails cleanly and reports an error.